When an input or output file's name begins with a dash, ffmpeg treats it as an option rather than a file, so the job fails or misbehaves. Files with such names should be handled like any other file, both in the composed command and in the probes.

Right now composeFor copies the given inputs and runs each file field in kFiles through core::pastedPath, which strips the quotes around a pasted path. It then hands the result to core::composeChecked with the native shell's quoting. Quoting keeps a name as one word, but ffmpeg still reads a word that starts with '-' as an option. A file named "-x.mkv" therefore turns into a bogus flag. Prefixing "./" (using platform::kPathSeparator, so ".\" on Windows) names the same file and cannot be mistaken for an option. I prefer this to inserting "--" or changing the templates, because it works for whatever command template a job uses.

I apply it right after pastedPath, so quoted pastes are unwrapped first. I apply it to every kFiles field and to inputs.output, which I believe is not in kFiles. Because the JobCommand keeps these inputs, the probes see the same path. Absolute paths and empty fields are untouched, since only a leading '-' triggers the prefix. Tests should check that "-x.mkv" becomes "./-x.mkv" in both input and output, that "a-b.mkv" stays unchanged, and that a quoted "-x.mkv" is also prefixed.